The event queue gives every record the full size of its tail buffer, even though most events use only part of that tail or none of it. During bursts the ring grows far more than the data needs. The decision to keep or release a grown ring is also made by counting records, not the memory they fill. Queued events should take only the space their tail actually uses. Every event must still come back exactly as it was queued, in order, including across wrap-around and growth. Sizing and release decisions should follow the bytes in use.

Right now the ring is a run of whole EventParms slots. The old wrap test depends on that: it assumes the first ring holds 1024 records and builds its wrap and doubling sequence from that count. It only checks requestId, so it would not notice if a record's data pointer, length or tail bytes came back wrong. The dispatcher in DvrCore sets carried from batch.size(). The release test passes record counts to releaseIfOversized. So the ring's memory is tracked in records everywhere.

I want each record stored with only the part of its tail it uses, and rebuilt on the way out. Once records vary in size, a record count no longer says how much of the ring is in use. The queue therefore needs a byte measure, usedBytes(), and the things that judge whether the ring is oversized should use it. The dispatcher will pass batch.usedBytes() as carried. The release test will capture usedBytes() after a burst and after a small batch and pass those values. It will also grow the ring by pushing until capacity() reaches four times kInitialCapacity, because it can no longer predict how many records that takes. I prefer this to keeping fixed slots and shrinking the tail array. The tail size is part of the record's contract, and only the storage should get smaller.

Rebuilding a record from a trimmed tail must give back exactly the original struct: the unused tail bytes have to come back as they were queued. Records can also be split by the ring's end, and growth happens while the head sits inside a wrapped ring. Those are the places where partial records or stale bytes would show up.

The test should compare each popped record to a freshly built expected record with memcmp over the whole struct. The records should differ in data, length and tail use: no tail, one tail byte at a changing position, or a fully filled tail. The test then pushes about half a ring and pops some, and pushes more so the records wrap without the ring growing, checked with capacity(). It then pushes enough to force doubling while wrapped and checks that capacity() grew. Finally it checks size() and the forEach order, drains everything, and expects usedBytes() to be zero.